The local contour redraw after a TIN edit needs a test for a hard case. Heights are in whole metres, so vertices and edges sit exactly on contour levels. The contours also hold a merged, hand-smoothed copy of each line, shifted a fraction of a millimetre, with some of it past the TIN's outline. We need to know that lines away from the changed ground keep every stored vertex exactly. We also need to know that anything the redraw draws new stays at the changed cells, so users' hand-shaped lines are never disturbed outside an edit.

One test already checks that hand-smoothed lines keep everything outside the changed ground. After `m.redraw(contours)` it walks each record of `was`, puts the record's current vertices in a set of coordinate pairs, and for every old vertex not on the ground it fires one `EXPECT_TRUE` per vertex. It then asserts that more than 1000 were looked at. That loop is written inline. A second test needs the same check, so I want to lift it into a helper rather than copy it.

The case I want covered is harder than the existing ones. `Grid g(true)` gives heights in whole metres. What the flag means is unclear from the name, but the test's intent is that grid vertices and edges fall exactly on levels. That is where contouring meets ties and degenerate crossings. On top of that, each record gets a copy of every own polyline, passed through `_smooth_contour_polyline(…, 2)` and moved by (−0.0004, −0.0003). Near the border this pushes some vertices past the TIN outline. The copy is what a merged, hand-shaped set of lines looks like. I call `redraw_contours_where_changed` with the after triangles, the `changed` flags from `g.cells(4, 8, true, false, &changed)`, the old cells from `g.cells(4, 8, false, true)`, and the same 1.0 and 5.0 used elsewhere.

For the helper I take `was`, `now` and a `std::function<bool(const Vec2&)>` selector. It returns how many vertices were looked at and the missing ones as readable strings carrying level and coordinates. With those strings, one `EXPECT_EQ` against an empty vector prints every missing vertex at once. That is far more readable than thousands of separate failures. The record loop stops at the shorter of the two lists so a size mismatch cannot index past the end. The new test still asserts the sizes are equal first. The existing test then shrinks to a call with `!on_ground(p)` and keeps its `> 1000` bound and its `loose_ends` check. This needs `<functional>` and `<string>`.

The changed cells span 20 to 40 m on both axes, plus a few centimetres. So "away" means x or y below 19 or above 41. That leaves a metre of slack, so vertices a redraw may legitimately touch at the cut are not counted. I require more than 1000 looked at, so the test cannot pass on an empty selection.

Keeping vertices alone would not catch stray new segments drawn far from the edit. So I also collect every stored segment of `was` as a `level_segment` keyed by elevation. Every segment in the result not in that set counts as made. At least one of its ends must lie on the cells, meaning strictly inside 19.9 to 40.2 on both axes. The bounds are tighter than the "away" margin because a line cut at the outline ends there. The failure message names the level and both ends. I also require more than ten made segments, so the test really exercises a redraw and not a no-op.

The test does not depend on whether `patch_contours_locally` is atomic. Its comment is being reworded alongside this, but the test goes through `redraw_contours_where_changed` directly. Whether the rewording affects behaviour along that path is worth a look, but this test pins only vertex retention and locality of new segments.